On the wizard's first page, the welcome text (Memo2) acts like an editable field. Clicking it takes the focus away from the forward button, Tab stops on it, and the pointer turns into a text cursor over it. The text is only there to be read. A click on it should leave the focus where it was, and Tab should pass it by. The pointer should stay an arrow, and typing should never change the text.

Memo2 is probably a QPlainTextEdit. In its default setup it accepts focus from clicks and from Tab, and it shows an I-beam cursor on its viewport. If it is read-only, it most likely still takes the focus, so a user who clicks on the text and then presses Enter expecting to go forward gets nothing. The behaviour should be that of a label. I could swap the widget for a QLabel, but the page layout and other code probably depend on it being a QPlainTextEdit, with its scrolling and its `toPlainText`. The smaller fix keeps the widget and changes how it behaves: no focus policy, read-only, and an arrow cursor on the viewport, not on the widget itself, because the viewport is what sets the pointer shape. I need to check whether the form sets these properties in its setup code or in a .ui description.

The test should first make the window active with `QTest::qWaitForWindowActive`. Otherwise focus assertions are meaningless. It should confirm that ForwardToChooseDir starts with the focus, and that a click on Memo2's viewport leaves the focus there. It should then press Tab four times and check each time that the focus never lands on Memo2. It should check that the viewport's cursor shape is Qt::ArrowCursor. Last, it should click the viewport, press a key, and check that the text has not changed. That pins down read-only even if the focus rules change later.